Today the program keeps only a short list of language texts for the main window's commands: the feed and depth captions, "File", the exit question, the help file name and a few prompts. Every other text a command shows, such as prompts, messages, the About, bitmap, picture and viewer windows, and button answers, stays in English whatever language was loaded. Every key of every window should keep its text from the language file, falling back to its default when the file lacks it, so commands and other windows speak the chosen language too.

Today LanguageTexts walks only mainWindowLanguageTable() and stores a row only when its kept flag is set. Any other key, including plain control captions like "Open", yields an empty string from text(). The current test pins exactly that: a fixed list of kept keys is non-empty, and "Open" is empty. That narrow set is why the rest of the program cannot translate its own messages. I want the kept flag gone. Every row of every table will stay. The tables also grow: there will be tables for messages, About, the bitmap window, the Picture window and the viewer, and languageTables() will gather them all. That frees the last field of LanguageTableRow, and it becomes toolTip. The main window table loses its trailing "true" on the rows that carried it.

I could keep a per-row flag and mark everything, but that would only add noise. Making everything stay is simpler, and it matches what the comments will say. A second constructor will take a LanguageFile and fill each key from the file, using the default where the file is silent. One edge case matters: a key can stand in several rows, for example when it serves more than one control. The first row wins in both constructors, so the rows of one key must share a single default, or what a window shows would depend on which row came first.

The test becomes a fixture test. With no file, every row's default must come back from text(). No key may carry two different defaults. An unknown key still gives an empty string. Reading a file that sets only Exit_Confirm must return the file's text for that key, while "Open" keeps its default.